The English tagger handles sports results and standings lines badly. In lines like "Leicester 2 Chelsea 1" or "Newcastle 4 3 0 1 9 5 9", clubs come out as places, or two teams merge into one span with their scores. A ratio such as ".558" also splits the line into separate sentences. Teams in such lines should be tagged as organisations, and national teams should stay places.

Part of the cause is in training. WNUT 2017 labels only rare, emerging entities and leaves well-known ones unlabelled, so learning from its labels teaches the tagger to miss common entities.

Right now the trainer learns WNUT 2017 train like any other split, and WNUT dev sits among the calibration splits. Its annotation marks only novel entities, so familiar names appear as negatives. I mean to keep its text, because the word clusters benefit from it. So the train split becomes Split::kAll with a copy count of 0, and the comment points at the `--copies en/wnut17=1` override. The dev set leaves calibration, since calibrating on labels I no longer trust makes no sense.

The main fix is a post-processing pass in the tagger, settle_results_lines. It cuts spans that run across a score, relabels places as teams and keeps persons as they are. Sentence splitting has to stop treating a "." glued to following digits as a sentence end, or ".558" breaks the standings line. The pass must leave national teams as places: in "Japan 2 Syria 1", Japan is in the country list, so it stays a location, while Syria becomes an organisation.

That needs a new gazetteer category, kCountry, fed from a countries.txt file here in read_gazetteers. kNumGazetteerCategories goes up to 16. Common words such as "Lantai 3 Ruang 5" must not be turned into teams. Tests should pin down these cases and the non-result lines: dates, phone numbers, three-team lines and trailing numbers after prose.